The bus timer-thread test can pass without doing its job. If the timer has already switched gain match off when the wait begins, the host-thread calls meant to run beside the timer never run, so the overlap the test exists to exercise is never checked. The wait should always drive the host calls at least once, and the test should demand more than a token single call.

timerSwitchesGainMatchOff waits in a while loop guarded by the "gainmatch" raw value being above 0.5. The deadline check and the whileWaiting callback both sit inside the body. If the timer wins the race before the first check, the loop is skipped, whileWaiting never fires, and the state, track and audio calls from the host thread never run beside the timer. I'll restructure it as an endless loop. Each pass calls whileWaiting first, then breaks once gainmatch is at or below 0.5, then fails with the same message after the 120-second deadline, then sleeps a millisecond. That guarantees at least one round of host calls, however quickly the timer fires. I'll switch the deadline to std::chrono::steady_clock. A plain monotonic clock is enough here, and the helper then probably no longer leans on the fixture's Clock alias.

With at least one pass guaranteed, a bound of EXPECT_GE (calls, 1) says very little. I'll raise it to 5 so the test pins down real interleaving with the timer. The processors now take processBlock, processBlockBypassed and rawValue from a shared base. Those calls should behave as before, but that is worth confirming when the test runs.